The render command does not fully honour a shaped mapping: inverted or logarithmic Y, clipped outliers, a fixed Y range, and per-note velocity or duration taken from another column. With a single Y column, the job takes the plain road. That road ignores the velocity and duration columns, and nothing in the output shows what shaping was asked for. A shaped render of one column should give the same notes that the shape describes. The JSON summary should report the shape, both field by field and in words. The notes table should show each note's velocity and length in ticks, so that scripts can check what was played.

Today RenderJob decides between two roads by asking only whether the load has more Y columns (`!load->More.empty()`). One column goes to BuildSmf or BuildSelectedSmf. Several columns go to TracksOf, BuildSeriesSmf and FramesOf. FramesOf currently takes just DxPQN and a shared-range flag, so nothing of `request.Shape` reaches the framing. The velocity and duration values the load can carry are never handed to the tracks either. A one-column shaped render therefore comes out plain. The summary JSON and the notes table say nothing about the shape, so the mistake is invisible.

The framed road already knows how to place notes per series. That is where the shape's frame, velocities and durations belong: TracksOf now takes the velocity and duration lists, and FramesOf now takes the whole request. So I route a shaped single series there too, rather than teaching BuildSmf a second copy of the shape logic. The choice moves into NeedsSeriesRoad(request, 1 + More.size()), which probably returns true for several series or a non-default shape. I pass `&load->VelocityValues` only when VelocityColumn > 0, and likewise for duration. Otherwise I pass null, which ValuesBeside treats as "use the fallback". TracksOf now keeps the plain track name when there is only one series, so the MIDI for one column stays named as before.

Since `several` no longer means "more than one column", every place that used it for that meaning has to be separated. The check that rejects --x-from/--x-to must test `!load->More.empty()`. Otherwise a shaped single column would wrongly be refused a part of X. When a part is chosen, the build, the notes table and the duration in seconds must keep the selected-notes road, so those branches become `several && !part`. Whether the part road applies the shape needs its own look. I am not changing it here.

The notes table needs care. NotesTable printed its header only when `series` was 0 and appended a series column when it was non-zero. SeriesNotesTable calls it once per row. If I pass series 0 for the single-column case, every row would get a header. So NotesTable gets an explicit `header` flag, and SeriesNotesTable passes false and writes one header itself. The `series` column appears only when there really are several columns. A shaped table adds `velocity` and `length_ticks`, the latter being End − Start. An unshaped single-column table keeps exactly the old header, because IsDefault() decides whether the extra columns appear.

The summary grows a `shape` object only when the shape is not default, so existing consumers see identical JSON for plain runs. It lists invert, the y scale as "log" or "linear", clip, y_range (null without FixedRange), the velocity and duration columns (null when 0), their ranges, and DescribeShape's text as `words`. PrintSummaryJson now needs the shape, so I pass `options.request.Shape`.

Tests should pin down several things. An unshaped one-column run produces the same summary and notes table as before. A shaped one-column run includes the shape object, and its velocity column shows values spread between VelocityLow and VelocityHigh. A shaped multi-column table has velocity, length_ticks and series columns, with one header. --x-from is still refused with two columns but accepted with one shaped column. The reported seconds follow the frames' end on the framed road.